Our tests repeat the same boilerplate in many places. Several test files each define their own vector-closeness helper. Some compare HvVec3 component by component, and others compare DzVec3 with its equals call, each with its own default tolerance. Tests that use a PfTool create it, register it with the tool manager, and then unregister and delete it by hand at the end. If an assertion fails partway, that cleanup never runs and the tool stays registered. We want one shared, consistent way to compare vectors and a tool lifetime that always cleans itself up, even when a test aborts early.

In this drag-tool test file, a local expectNear for HvVec3 checks x, y and z separately with EXPECT_NEAR and defaults the tolerance to 1e-5. Other test files carry near-copies. Some have an HvVec3 version, and some have a DzVec3 version built on DzVec3::equals with a printed message. One uses a 1e-4 default. I want these in one place, a shared test header with dztest::expectNear. Each file then pulls it in with a using-declaration, which keeps the short call sites unchanged. The Offsets overload of expectNear in this file stays local, because it is specific to this file. Where a file relied on the looser 1e-4 default, such as the world-mesh test, that call now passes 1e-4f explicitly, so its behaviour doesn't quietly tighten. The shared header probably defaults to 1e-5f, which is worth confirming.

The tool handling is the more important problem. The two drag tests, ADragUnderWayEndsWithItsStepWhenTheSelectionGoes and DraggingTheGizmoInAViewport, both do new PfTool and then addTool, and at the end, just before stack->clear(), they call removeTool and delete. Both tests use ASSERT_TRUE early, on setActiveTool. When that assertion fails, the test function returns before the cleanup, so the tool manager keeps a pointer to a tool that is never removed or deleted. Later tests then run against a polluted manager.

I'll add a small RAII holder, pftest::ScopedPfTool, in a shared pf test-support header. Its constructor takes the manager, creates and registers the tool, and get() exposes the tool. Its destructor removes and deletes it. In plain TEST bodies it lives on the stack. In fixtures, the order of cleanup matters. Some TearDown methods first switch the active tool back to DzPickTool and only then drop the tool. So the fixtures hold it in a std::unique_ptr and call reset() at the exact point where removeTool and delete used to be. This keeps the same ordering relative to SetPaneFactory(nullptr), the action removal, and the stack clearing. The raw tool pointer stays as a convenience member next to it.

One edge case is that the drag tests still call stack->clear() at the end, and the holder's destructor now runs after that, not before. It needs a check that removal doesn't depend on the undo stack state. Verification is mainly the existing suites passing unchanged. A forced early assertion failure should no longer leave a PfTool registered for the next test.